The cover-search sources have drifted from the project's formatting style. Several lines in this board-cells file, and in neighbouring files, run well past a 100-column width, and some include blocks are out of alphabetical order. That makes diffs harder to read, hurts side-by-side review, and means an automatic format check would flag these files. I want these files brought back into line with the house style: lines kept within the column limit and includes sorted. Nothing about behaviour should change, and the existing tests should pass untouched.

In this file, `NumberCells` builds the `cells.bit` grid and records each cell's index in one very long statement apiece. `IsWellFormed` checks each character against `CellToCover`, `CellOutside` and `board.pieces` in a single long `if`. `SlotsToLay` runs an `std::any_of` with an inline lambda over two long lines. The `Placements` signature and the bounds-checked ternary that looks up `cells.bit` also run long. All of them go past a 100-column width. The logic is fine. The only problem is layout, and it probably comes from edits made without running the formatter.

The fix is to re-wrap each offending statement the way the formatter does, not to restructure it. I could pull the `any_of` lambda out into a named local, or split the ternary into an if/else, but either would touch the logic for a purely cosmetic goal and make the history noisier. So I only break lines. Long argument lists continue aligned under the opening parenthesis, as in the `Placements` parameters and the `assign` call. The assignment into `cells.bit` breaks after the `=` with a four-space continuation. The `&&` chain in `IsWellFormed` breaks after an operator, and its `return false;` moves onto its own line without braces. The ternary breaks before `?` and `:`. I have to keep every operator and operand exactly as is. The ternary in particular must still test `r < board.height && c < board.width` before indexing, and still yield -1 otherwise. Moving the `return false` to its own line must not change which statement the `if` guards.

The same pass has to cover the related files. The header declares `Placements`, so its declaration needs the same wrap to stay in step with the definition. Its includes also get reordered so `cover/board_search.h` sorts before the `model/` headers. The same goes for the solver test and the symmetry-search source, where I also realign the trailing comments in the `Start` struct. Other files need the same wrapping: the completion counter, its test, and the puzzle-code file with `CodeForm`, `FindPiece`, `ReadPiece` and `EncodePuzzleCode`. Reordering includes is only safe if each header is self-contained. That is probably true here, but a full build will confirm it.

There is no new behaviour to test. The existing suites should pass unchanged, including the completion-counter test that compares against `CountBoardCovers` across the library boards, and that is the real check that nothing slipped. The thing worth pinning down is the style itself. Running the formatter in check mode over these files should report no changes afterwards, and that could be added to CI if it is not already there.